When the cloud service sits in the build tree's server directory instead of beside the program, the path returned for it keeps a "bin/../" segment. It should come back as a clean, normalized path, so that it compares equal to the real location and reads cleanly in logs and error messages.

Today cloudProgramBeside first checks for kivora-cloud next to the program. If that is missing, it looks in the sibling server directory by joining the program's directory with "../server/kivora-cloud". The test pins down that it returns the unnormalized form, root/bin/../server/kivora-cloud. That path works on disk, but it is not string-equal to the actual location, which is awkward for anything that compares or displays it. I plan to normalize the fallback path lexically before returning it, rather than make it canonical through the filesystem. That way the function keeps no extra dependence on symlinks, and the path it returns stays under the same root the caller gave.

The found-beside case already returns root/bin/kivora-cloud and should stay as it is. The test should expect the clean root/server/kivora-cloud when only the server copy exists. It should still expect an empty string when neither copy exists, and still prefer the copy beside the program once both are present. Callers that may have expected the ".." form probably need a quick check.